In the OPC UA scan dialog, pressing OK after typing a filter adds every marked variable, including the many rows the filter hides, because the marks preset from the access levels stay on all rows. The user expects only the marked rows still in sight to be added. Also, the filter text, type and access choices survive into the next scan, possibly of another server, and silently hide its variables. A new scan should start with an empty filter that shows every row.

Today the scan form presets the read and write marks on every row from each variable's access level, and the filter only hides rows in ACG_OPC_UA_Scan_Var. Btn_SelectAllReadClick already respects the filter, touching only rows that are not hidden, but the OK path probably reads the whole Scan_Table, so hidden rows with preset marks land in Var_List_R and Var_List_W. FormShow clears List_Var and starts the scan timer but leaves E_Filter, CB_Filter_Type and CB_Filter_Access as they were, so a filter from an earlier scan carries over.

I want a Chosen_Rows helper that takes All_Rows and sets the Read and Write cells of every hidden row to "N", and the OK handler, which I still need to check, should use it instead of the raw table. I prefer this to clearing the marks whenever the filter changes: widening the filter again should bring back the user's marks, and only what is visible at the moment of OK should count. In FormShow I reset the filter text and both combo boxes to index 0 before scanning, with a comment on why.

The test scans, types "var_129" (lower case, so matching must ignore case), and clicks OK without touching marks. The read list must then hold exactly the visible variables whose access is 0, 1 or 3, and the write list those with 0, 2 or 3, in order, which rules out any other Var_ row slipping in. A second scan, after setting the type filter to "Float" by hand, must open with empty filter text, no hidden row, and the type combo back at index 0; cancelling keeps the lists unchanged.